When the keys file holds an out-of-range gamma or steering linearity, the option is currently refused and keeps its old value, the same as the other options. For these two the player should get the nearest end of the range instead: a gamma of 40 should become 3, a gamma of 0.1 should become 0.5, and a linearity of 7 should become 1. The log should say which value was taken. A NaN has no nearest end, so it should still be refused and leave the game's current value alone. This includes a reload in the middle of a game.

Right now every named option in `VisitOptionFields` behaves the same way: a value outside its `OptionRange` is refused, the option keeps the value it had, and the log prints "the X v is refused (it takes low to high); it stays old". For most fields that is correct. A mouse sensitivity of 2.8e8 or an effects volume of -1.8e9 is clearly garbage. The gamma (0.5 to 3, the camera's range) and the steering linearity (0 to 1) are different. They are sliders whose ends are real settings, and a value past an end most likely means "as far as it goes". Throwing it away loses what the player chose. NaN is the exception, because it lies nearer to neither end. It must still be refused.

The way the code already works points to the fix. I don't want to special-case two names inside the read routine. Instead I give `OptionRange` an `Outside` kind, either `Refused` or `Clamped`, that defaults to refused. Gamma and linearity are marked `kClamped` where they are visited. Every other entry keeps its current meaning without being touched. I'll also add a `whenMissing` value, which defaults to NaN and means "keep what it had". Gamma gets `kGammaOfAShortFile` (1.0) for a file that ends before it. I still need to check that the read routine gives NaN-versus-clamp the exact order I want: test for NaN first and refuse it, then clamp to the nearer bound, then log.

The clamped case needs its own log wording: "the gamma 40 is taken as 3 (it takes 0.5 to 3)". It has no "stays" clause, because the value does change. Adding a second message shape is a good time to fix `SayAboutFile`. Today it is a variadic template that puts `kKeysFile` in as the format's first argument. That means every caller's format has to start with a `%s` it doesn't supply, and the compiler can't check the arguments against it. I'll write the "file: " prefix first with its own `snprintf`, then `vsnprintf` the caller's format after it, and mark the function with the printf format attribute so mismatches become warnings. That needs `<cstdarg>`, and `<cmath>` and `<limits>` are needed for the NaN handling. Every existing format string will then have to drop its leading `%s`, which I must go through.

The existing table test has a blind spot. Before loading, the fake game's gamma is 1 and its linearity is 0, the start values. So "it stays 1" cannot tell "kept the game's value" apart from "reset to a start value". I'll set `g_FakeGame.gamma` to 2.0 and `steeringLinearity` to 0.8 after `InstallFakeGame`. The NaN rows must then report "it stays 2" and "it stays 0.8". The high-gamma row becomes 3, and I'll add a low-gamma row where 0.1 becomes 0.5 so both ends are covered. The linearity row changes from 7 being refused to 7 being taken as 1. The test's name and comment need to describe refused-or-clamped.

The real case I care about is the controls page's Escape, which calls `g_Menu.DropControlChanges()` and reads the file again mid-game. That path has to leave the camera's gamma and the main game's linearity as they were when the file holds NaN. The fake-game table alone does not prove this for the real hooks. So I'll add a floor-hooks test. It sets the camera gamma to 2 and the linearity to 0.7, saves, writes NaN over offsets 3120 and 3144, drops control changes, and expects both values unchanged.

The edge cases to keep pinned are exactly-at-bound values, which are taken as-is without a message, values just past either bound, and NaN of either sign. I also want to confirm that clamping is reported once per option and never touches options still marked refused.